The gradient code misbehaves on degenerate inputs. When a progress bar's area is narrower than its borders, the gradient size comes out negative. Animating it then either hangs for seconds or rotates past the first run, when it should just paint the bar as if it were still. Stretch shares that sum to zero, or that are negative, NaN or infinite, produce NaN or backwards colour boundaries. A huge stretch factor can overflow the integer size. I want all of these cases to draw a sensible gradient instead of hanging or producing garbage.

CalcShiftedGradient only guards against a size of exactly zero. For any other size it adds nSize to nShift in a loop until the shift is non-negative, then takes the modulus. With a negative size, that loop keeps adding a negative number to a negative shift. The shift walks toward minus infinity, so it spins a long time or overflows, and if it ever leaves the loop the modulus by a negative size gives a shift that runs past the first run. A size below zero has nothing to rotate, so I treat it like zero and fall through to CalcMultiGradient. For positive sizes I take the remainder first and then add nSize once if the result is negative. That is constant time and correct even for INT_MIN, where repeated addition was the slow path.

The size itself comes from DrawLinearGradient as the extent times m_fStretch, truncated to int. SetStretchGradient only raised the value to at least 1, so an infinite stretch was kept, while NaN became 1 because std::max with NaN as its second argument returns the first. I map NaN to 1 and clamp to [1, FLT_MAX] at the setter. At the product I clamp in double to the int limits before converting, so an oversized float yields INT_MAX or INT_MIN rather than undefined behaviour. It truncates toward zero like the old cast.

NormalizeColorsStretch divides each share by their sum and scales by kShareTotal. A zero sum, which can come from 0,0 or from 5,−5, gives NaN everywhere. A negative share makes boundaries run backwards, and a NaN or infinite share poisons the sum. I could reject bad input in SetColorsStretch, but normalisation is the one place every share passes through. So there I turn any share that is not a finite positive number into zero. If the remaining sum is finite and positive I normalise as before, and otherwise every interval gets kShareTotal divided by count. This means 5,−5 leaves only the first share, so that colour fills everything. NaN,1 and ∞,1 put everything in the second interval, and NaN,∞ splits evenly.

Progress has to change alongside this. Animate and the offset and snake positions compute ranges and sums that overflow int, so they need widening and clamping. Otherwise a bar area narrower than its borders, or a wide range, still produces a bad cycle before the gradient ever sees it.

Tests should pin several things. For sizes 0, −2 and −300, with shifts including −1 and INT_MIN, the shifted gradient should equal the plain multi-gradient. Each bad-share case should give its exact run widths over 100 pixels, with a normal 3:1 case staying at 75/25. An animated bar narrower than its borders should paint identically to the still one.